Controls on a dialog page can only use the page's font. A label in a dialog template that sets ParentFont="False" with its own Font.Name and Font.Size still shows up in the page font (Tahoma 8 in our test template), and its font is not written back when the report is saved. Dialog controls should have their own font, used when they don't follow the page. It should survive a save and reload, and scripts should be able to read and change it. A script that tries to free a control's Font or Items should get an error, and the control should keep working afterwards.

Today a dialog control copies its font from the page and has no font of its own. The page test checks that an edit on the template page reports family "Tahoma" at point size 8, and that is the only font path there is. TlyrDialogControl publishes geometry, Visible, Enabled, Hint and the On* event names, but nothing about fonts. So a template attribute like Font.Name on a label has nowhere to go: either the loader rejects it, or it gets dropped and never comes back on save.

I plan to add two published properties to TlyrDialogControl. The first is a read-only Font of type TlyrFont*, owned by the control. The second is ParentFont, a bool with a class-info default of true, so controls that follow the page don't write anything extra when saved. I prefer a font object to a plain QFont value because dotted attributes like Font.Name and Font.Size fit the way Items.Text already streams for the combo box, and because scripts can then write Edit1.Font.Size like any other sub-object. The getter hands out the same instance every time, so the script always changes the real font and never a copy. Whether the streamer already handles TlyrFont sub-properties on these controls the way it handles Items still needs a look.

When the widget is built, a control with ParentFont true keeps the page's font as it does now. With ParentFont false, it takes its own TlyrFont. Changes made later through Font, such as SetSize(11) called directly, must land in the object without trouble. I also need to check whether the widget's font should update right away when that happens. Attribute order in the XML is another thing to consider: ParentFont="False" comes before the Font.* attributes in the template. I should make sure the result doesn't depend on that order and that reading Font.* doesn't quietly reset anything.

Ownership is the tricky part. Font and Items belong to the control, but a script can still reach them and call Free, either directly on ComboBox1.Items or by casting with TObject(Edit1.Font).Free. If that actually deleted the object, the control would be left with a dangling pointer. The script runtime should refuse, and the refusal should come back out of DoParamEvent as an exception. The mechanism that protects owned sub-objects probably exists already for Items. I still need to check that it covers the new Font too and that a cast through TObject doesn't get around it.

For tests, I want to extend the existing template. Label1 gets ParentFont="False", Font.Name="SimSun" and Font.Size="12". The test then checks that its widget reports SimSun at 12 while the edit still shows Tahoma 8. It also checks that the reloaded XML contains Font.Name="SimSun" next to Items.Text.

A separate test loads a script with two handlers. One frees Edit1's font through a TObject cast, the other frees ComboBox1.Items. The test expects each call through DoParamEvent to throw std::exception. Afterwards it sets the edit's font size to 11 and reads 11 back, and it checks that the combo box still has its two items. That shows both objects survived.